TMainForm keeps its own pointer to the navigation pad that the run panel creates and owns. Nothing in the window needs that pointer except the signal wiring for the pad's direction and stop buttons, but as a member it invites other window code to reach into the pad and change it. I want the main window to stop holding onto the pad and to act only as a listener to its button signals. Every navigation button must keep triggering the same handler as before, and ownership of the pad should clearly stay with the run panel.

Right now CreateRunPanel copies several widgets out of Panel1 into TMainForm members: LTime, Null00, ShapeLime, ShapeRed, Go, and also NavigationPad. The NavigationPad member is then used as the sender for nine connect calls: BackClicked, TetaClicked, PsiClicked, PhiClicked, StopClicked, Phi1Clicked, ForvardClicked, Teta1Clicked and Psi1Clicked, each going to the matching Dao*Click slot. The other copied members are there because, as the nearby comment says, run, listing and navigation code show state on them. The pad is different. As far as I can tell the window only uses it as a source of signals, so keeping it as a mutable member pointer gives the window more access than it needs.

I'll drop the NavigationPad member from the class declaration and wire the signals through a local pointer taken from Panel1->NavigationPad inside CreateRunPanel. I'll make that local a pointer to const TNavigationPad. Qt's connect accepts a const sender with a pointer-to-member signal, and the const documents that the window only listens. A short comment will state that the run panel owns the pad. I'm not keeping the member and just marking it const, because any member still invites later use outside this function. Connecting through Panel1, for example by forwarding the signals from TRunPanel, would mean adding nine relay signals for no gain.

Once the member is gone, any other use of NavigationPad in TMainForm will fail to compile. That is useful: I'll grep the window sources and check that nothing else, such as enabling or disabling the pad during a run, relied on it. If something did, that logic probably belongs in TRunPanel. One edge case: Panel1->NavigationPad must already be constructed when CreateRunPanel runs. It is used at the same point as before, so the timing doesn't change.

A test should create the main form, emit or click each of the nine pad signals on the run panel's pad, and check that the matching Dao handler runs. That confirms no connection was lost or crossed, for instance Phi versus Phi1, during the rewrite.